Velmor doesn't respond to MIDI Program Change or Bank Select, and hosts see it as having a single program. Players expect a controller or sequencer to switch presets: a bank and program number should load the matching factory preset, as choosing it in the browser would. The change must happen on the message thread. Receiving these messages must never make the audio callback allocate, so switching presets live stays glitch-free.

Right now the processor reports one program, `setCurrentProgram` does nothing, and Bank Select and Program Change pass through `processBlock` without effect. Loading a preset means reading the library, filling values and touching the undo history, none of which belongs on the audio thread. So the callback should only note the latest bank and program in `programChanges`. Then `applyPending` on the message thread hands them to `applyMidiProgram`, which resolves them through the program numbering and loads the preset. The host's program list comes from a separate numbering, held once as `hostPrograms`.

The existing steady-state test proves only that a callback with no MIDI allocates nothing. I want a second case that feeds Bank Select MSB 0, LSB 3 and Program Change 9 every block, plus a note-on so the note path runs alongside. I reserve the `MidiBuffer` up front so its own growth isn't counted. A few warm-up blocks run first, and then the counter must read zero over 20 more. Recording should be a few integer stores, and if it is, repeating it each block costs nothing.

The test should also pin down what was recorded, not only that nothing allocated. After the loop, `applyPending` must report work done. `presetBank` must be "JX Tones", and `currentPreset` must be the preset at host program 168 + 128 + 9. MIDI bank 3, program 9 is JX Tones' 138th preset, so JX Tones' host programs probably begin at 168. That ties the MIDI numbering to the host numbering in a single check. I still need to check that the default settings don't set `ignoreProgramChanges`, or this assertion would fail for the wrong reason.